The touch areas of the screen pictures are known only by bare numbers, 17 to 28. The end-to-end run test uses literals like 22, 20 and 18, and the state machine and its own tests each keep a private copy of the same names. Give these touch areas one shared, named identity next to the other screen events, so tests and code read by meaning and cannot drift apart.

Right now the screen event enum leaves 17 to 28 as a comment about picture touch areas. The state machine source defines its own anonymous enum with names like tBack and tCloseDoorAndStart. The state test defines an identical copy. The run test and the main screen test just pass raw numbers to keyOf. In the run test, the BarcodeComplete back key is 22, closing the door and starting is 20, and starting from MainScreenCompleted is 18. Three definitions of the same values invite a mismatch, and the literals hide what each step does. The fix is to put the names into TScreenEvent itself, between evRunTimerEnd and evTimeout, with the same values. The ev prefix matches the neighbouring events, and the separate copies can then go.

In this test I replace 22 with evBack, 20 with evCloseDoorAndStart and 18 with evStart. That applies both in the transition table and in the conditional click on BarcodeResultComplete. The state machine handlers, the state tests and the main screen tests switch to the same names. The values stay identical, so behaviour should not change. The existing tests passing unchanged is the check. One thing to watch is that 21 has no name, and that should stay so. evStart, 18, also stands for "door opened" on some screens, so its comment should say both.